Our test helpers for setting and clearing environment variables live in their own namespace, `hx4x::test`, while the rest of the shared test support sits under `testing_support`. This split is inconsistent and makes call sites noisy. The helpers should join the common support namespace, and every test should use them from there.

Today the environment helpers `set_environment` and `unset_environment` sit in `hx4x::test`. The tests that swap the VISA library or point `HX4X_VISA_SIM_CONFIG` at a temporary config all spell out `hx4x::test::`. Their neighbours, such as `testing_support::make_fifo` and `testing_support::EmulatedControllerTest`, already live in `testing_support`. I want to rename the helper header's namespace to `hx4x::testing_support` rather than add aliases, so there is one home for test support. Because the callers sit inside `hx4x`, they can then write the helpers as `testing_support::`.

While I touch each caller, I'll drop the `.c_str()` calls. `unset_environment` takes a `const std::string&`, and `set_environment` probably does too, and one caller already passes a `std::string` straight in. So passing the string directly works and avoids a needless conversion. Literals like the nonexistent library path still convert implicitly.

Every user has to switch over, including the `LibraryVariable` guard, the simulator fixtures and the counter and controller tests. Otherwise the build breaks. No behaviour changes, so the existing tests, such as the one where the environment variable chooses the library, should simply pass unchanged.